Errors about a particular field, such as a required field left empty, a read-only field being written, bad conversion text, or a blob used as a calculated field, currently prefix the dataset name, as in "People: Field 'NAME' must have a value". These messages already name the field, so the dataset prefix is noise. Field-level errors should read just "Field 'NAME' must have a value".

In TDataSet, BindFields rejects blob calculated or lookup fields through DatabaseErrorFmt(SInvalidCalcType, this, ...). CheckRequiredFields reports an empty required data field through DatabaseErrorFmt(SFieldRequired, this, ...). Passing the dataset as the component argument probably makes the error helper prepend its name, which produces "People: Field ..." messages. The field name already identifies the problem, so I pass nullptr instead. Errors that are really about the dataset's own state keep the dataset, such as SNotEditing in TField::SetData and SCircularDataLink.

The same rule has to apply in the field classes. TField, the string, number, boolean and bytes fields, blob fields and TFieldDef also pass the dataset for read-only, conversion, out-of-range, lookup-info and invalid-size errors, and those should drop it too. Whatever the component argument defaults to when it is left out still needs a look, to confirm the size errors also come out without a prefix. Tests should pin the exact text. The post-error event should show "Field 'NAME' must have a value", and the conversion cases should lose the "Data: " prefix.